The fill routines for the result-marks view and the win/loss list take the whole main state. They read the grid, season data, cell unit and home-only flag from it and write the message line into it. The win/loss list also clears the home-only flag after it draws, so filling a view changes application state. I want these fills to depend only on what they need: the target grid, season data, display options and message line. They should draw exactly as they do now, and the one-display home-only rule should still hold.

Right now FillResultMarks and FillWinLossList take MainState& and take everything from it. The grid comes from s.Target(), teams and MaxMatchday from s.Data, and the legend goes into s.LabelMess.Text. The result-marks column width is std::max(top - base + 7, 47) * s.CellUnit. The win/loss list decides home-only with s.HomeOnly == 1 and then sets s.HomeOnly = 0 so "Homeのみ" lasts for one display. Because of that, a fill is not a pure drawing step, and which pane it draws into depends on hidden state.

The neighbouring fills are moving to a const fill context. It carries the grid accessor, Data, Message and an Options snapshot built by OptionsOf. I'll move these two the same way. The snapshot is the reason I don't keep the reset inside the fill: Options.HomeOnly is a copy, computed as s.HomeOnly != 0, so clearing it here would do nothing. The one-shot reset has to happen on the caller side, after the fill runs. I still need to check that ChooseView or the fill dispatch actually does this, or "Homeのみ" will stick. The test also changes from == 1 to != 0. That only matters if HomeOnly ever holds a value other than 0 or 1, which is probably never, but I'll confirm it.

Beyond that, the change is mechanical. WriteRowHeader must accept the new context. The column width reads f.Options.CellUnit. Both legend strings stay byte-for-byte. Tests should check three things. First, choosing the win/loss list with home-only draws only home games once, and the next display draws all games. Second, the result-marks column width is still the larger of the span plus 7 and 47, times the cell unit. Third, both message lines keep their text and the row and column counts stay the same.